Every NTFS or exFAT result volume, and every file list of a result, builds its own index of EntryTable by parent. On a large table this means the whole table is read again for each list and each save. I want one index per result that all of them share, rebuilt only when the table changes.

Today MakeResultVolume passes context.catalogue.EntryTable to NtfsResultVolume and to ExfatResultVolume. Each of them probably builds its own EntryRowIndex from that table, as ExfatResultVolume does in its constructor. SourcesVolume in the list code does the same for NTFS. So the save's volume and every folder list each scan the full table. The recovery context now holds an EntryRowIndexCache over catalogue.EntryTable. It builds the index on first request and rebuilds it after the table changes. In this factory I only need to hand that cache, context.entryIndex, to both constructors. I keep each call's reader argument as it is.

That depends on both volume classes accepting an EntryRowIndexCache&. ExfatResultVolume now has that overload, and NtfsResultVolume still needs a look. The table-based constructors stay for callers without a context, and they own a private cache. A test should check that every folder of the exFAT fixtures, not only NTFS ones, lists exactly the rows a full scan of EntryTable finds.